The settings page needs a "clear watch history" action, and it should ask for confirmation before wiping the history of every playlist. That confirmation has to behave like the app's other modal dialogs. Separately, the update window's download progress bar stalls when the app is idle, because the app only redraws on its slow idle cadence.

Right now `any_dialog_open` counts `details_item`, `playlist_form`, `pending_delete` and `update`. A new `confirm_clear_history` flag will drive a modal in the window code, modelled on the delete modal. So `any_dialog_open` has to include that flag too, or whatever relies on it will treat the screen as having no dialog while the confirmation is up. I'll spread the condition over several lines to keep it readable.

For the update window, `end_frame` only asks for quicker frames for toasts, playback and loading. Otherwise it falls back to `kIdleFrame`, which is 20 seconds. The progress bar reads the shared `update_download` counters, so nothing triggers a redraw as they change. I'll add a 200 ms `kInstallerDownloadFrame`, requested only while both `update` and `update_download` are set. Polling from `end_frame` matches how the other cadences work and avoids wiring a wakeup from the download thread. `request_frame_after` takes the minimum, so this never slows other cadences. A test should check that `any_dialog_open` is true while the confirmation is pending, and that `end_frame` returns at most 200 ms during a download.